On Windows, `tolmex.exe --check <dir>` gets the wrong directory. If the path has spaces and is unquoted, the program prints usage. A quoted path ending in a backslash, such as `"C:\pos data\"`, arrives with a stray quote. Non-ANSI characters pass through the code page. `--check` should accept the directory as typed.

Today answered_option accepts `--check` only when argc is exactly 3, and check() turns argv[2] into Text through from_ansi. That fails on Windows in three ways. An unquoted path with blanks splits into more arguments, so the line looks like an unknown option. The argv quoting rules read `\"` at the end of `"C:\pos data\"` as an escaped quote, so the path keeps a trailing quote. Characters outside the ANSI code page are lost. Taking the operand from the UTF-16 command line fixes all three, as client_parameters already does with client_command_tail.

On Windows I start from windows_command_tail and skip the first argument up to its first blank or tab. I then trim white space at both ends and drop one double quote at each end. The POSIX side still needs exactly three arguments. answered_option then keys on a non-null operand, and check() takes Text. A unit test should cover a quoted path with a trailing backslash, an unquoted path with blanks and doubled spaces, a non-Latin path, and a bare `--check`, which should give an empty operand.